The mouse is read from SDL in several places. The event dispatch has its own MouseState type. The drawing code calls SDL_GetMouseState itself, and the UI code has a private reader as well. As a result, hover, press and wheel handling can disagree within one frame, and the UI cannot be driven without the platform. I want the main loop to be the only place that reads the mouse, using one shared mouse type.

Right now this header declares its own MouseState struct with x, y and leftHeld, and handleEvent takes that struct. The loop fills it by calling SDL_GetMouseState for each polled event. drawFrame makes a separate call for the button row, and the UI module keeps its own platformMouse that reads SDL again. That gives three readers and two types for the same fact. I'll drop the local struct and have handleEvent take UI::MouseState, including "ui/ui.h" for it. The reader moves to the loop as platformMouse, called once per event and once per frame for drawing. drawFrame gets the mouse and the frame's ticks passed in. I'm not keeping a type alias, because two names for one record invite drift.

The handleEvent definition in the dispatch file must change to match, and so must every caller of drawFrame, since it gains two parameters that come before the defaulted portrait. The new comment says the wheel goes to the window under the mouse, so the dispatch probably needs the passed-in position for wheel routing. That needs checking. A test should feed handleEvent a synthetic UI::MouseState and check that hover and wheel routing follow it without any SDL mouse read.